Four test files each repeat the same inline formula for drawing a log-uniform "hair" offset between 1e-15 and 1e-3. Copies like this can drift apart, and the code hides what it means. The shared test support should offer one named way to draw such an offset, and every test should use it.

Today the point-in-outline, ridge/valley, TIN edit and TIN query tests each compute a hair inline. They take the log of 1e-15, add a uniform draw times the log span up to 1e-3, and exponentiate. The header of hair-offset helpers already holds HairOffsets and DrawHairOffset, so a log-uniform draw belongs there too. I am adding LogUniformHair, which takes the unit value and does not take the rng. That way each caller keeps drawing from its own u(rng) in the same order, the random sequences stay the same, and seeded cases reproduce exactly as before. The header needs cmath for exp and log.

Each of the four tests then includes the support header and calls the helper. The sign flips and the zero or fixed offsets stay with the callers. No new test is needed, because the existing randomized tests should pass unchanged.